Opening a damaged or hostile WMF file to draw it can make the converter try to allocate whatever sizes the file declares, up to gigabytes, so one bad picture can exhaust memory or take the program down. Such a file should fail cleanly and show as "could not be drawn", with memory use held to a firm ceiling. A related problem: bitmaps embedded in a metafile should end up inside the produced SVG, not be written out as separate files next to it. Ordinary metafiles must keep rendering as they do today.

Today wmfToSvg creates the libwmf API with only WMF_OPT_FUNCTION plus the two quieting flags, so the library uses its default allocator. The library trusts the sizes a file declares and allocates them as asked, so a corrupt header can request huge blocks. The SVG device is also set up with width, height and Description, but nothing tells it where to put embedded bitmaps, and by default it probably writes them out as separate image files. Neither behaviour fits a converter whose only output should be an SVG string.

libwmf lets a caller supply its own malloc, realloc and free through wmfAPI_Options with a context pointer, enabled by WMF_OPT_ALLOC. I route every allocation through a small per-call budget that lives on the stack of wmfToSvg, with a ceiling of 256 MB. A request past it returns null, which the library treats as running out of memory and reports as an error, so the existing path where wmf_play does not return wmf_E_None already covers it. Capping one request would not be enough, because many moderate allocations add up just as well, so the budget tracks the running total. To know how much a block frees or resizes, I store its size in a header placed in front of it, padded to alignof(std::max_align_t) so the pointer handed to the library stays suitably aligned.

The edge cases are in realloc. A null pointer means a fresh allocation, which is also how allocate is built. The check is written as size > Limit - (used - old), so it cannot overflow: used - old never exceeds Limit. If std::realloc fails, the old block is still valid and the count must stay unchanged, so I update used only after success. Release has to accept null. The budget object must live for the whole API lifetime, including wmf_api_destroy, which it does since it is a local of the function.

For bitmaps I set WMF_SVG_INLINE_IMAGES on the device flags next to the other device setup. Tests should check that a metafile declaring an oversized record or bitmap returns the failure result quickly, without large memory use; that a normal file with an embedded bitmap gives an SVG with the image inline and writes no side files; and that plain vector metafiles still convert as before.